Several plain loops that only copy record values or zero tiny spectrum parts are forced out of line so the fuzz build can skip instrumenting them. They are simple, and that exemption is not worth keeping. They should become ordinary functions the compiler may inline, with behaviour unchanged.

Right now copyRecordValues, loadRecordValues, fillChunk and zeroTinyRealParts all carry [[gnu::noinline]]. The comments say why: the fuzz build names these loops in fuzz/coverage_ignore.txt, and zeroTinyRealParts also in fuzz/sanitize_ignore.txt, and a name-based ignore entry only matches if the function stays a separate symbol. These loops do nothing interesting, so I am dropping the attribute and the comments that point at the ignore files. I am not trying to keep them excluded some other way.

Once they can be inlined, their entries in the ignore lists probably match nothing. I still need to check those files and remove the stale lines. The pitch-table lane loops, starting with lanePeaks, keep [[gnu::noinline]] and stay exempt. The block comment explaining that exemption moves down so it sits above those loops and no longer covers zeroTinyRealParts.

Tests should pin down that results are unchanged. A chunk fill should still match the record's values and name. Loading a record should still set the current, original and loaded values. Tiny real parts should still be zeroed, and the fuzz build should still compile and run.